The exam window tests carry a lot of repeated setup. Almost every test builds a Fixture and then calls open() by hand right after. A small helper exists only to fill in exam options. Two separate data-driven tests, one for the "Закончить" button and one for closing the window mid-exam, check the same thing: ending an exam asks the learner first. This makes the suite longer and harder to read than it needs to be. I'd like the common case to need less code, the options built directly, and one test covering both ways of ending an exam, with no loss of coverage.

Right now Fixture's constructor only writes the folder's files. The question file, the comments file and the sample picture are skipped when withFiles is false. Every test then calls fx.open() itself. That covers exam, answerShowsNoSignAndOnlyRealButtonsCount, countdown, finishAsksFirst, closeDuringExam and savedJournalReplaysAsQuzWalksIt. Only a few tests need to do something before the window exists. startScreenKeepsTheChoice writes settings first. ruleOnCommandLineStartsAtOnce passes options. damagedFolder writes its own broken files.

I'll have the constructor open the window by default and let those few tests ask to wait. A bare bool would read badly at the call sites, because Fixture fx(false, false) says nothing. So I'll use an enum, OpenNow or OpenLater, as the first parameter and keep withFiles second. The call sites then read Fixture fx(Fixture::OpenLater) and Fixture fx(Fixture::OpenLater, false). The early return for withFiles has to become a block, so control still reaches the open() call at the end. damagedFolder's fx.open({}) can become plain fx.open(), since the default argument is an empty ExamOptions anyway.

The withRule helper only assigns rule, ticket and seed onto a default ExamOptions. Designated initializers say the same thing inline. I'll write them out in declaration order: rule, ticket, seed, stats. The stats field should probably be listed too, since skipping a member invites missing-initializer warnings on some compilers. I need to check ExamOptions' field order and confirm stats defaults to false, so that setting it explicitly changes nothing. The project must already build as C++20 for this syntax, which I should confirm.

finishAsksFirst and closeDuringExam differ in three ways. One is the trigger: the finish button versus window->close(). Another is the confirm label: "Закончить" versus "Прервать экзамен". The last is the confirmed outcome: a result screen versus an abandoned session with the journal written. They also use different rules and tickets. I'll merge them into endingAsksFirst with a byClosing column next to confirmed, giving four rows. Everything runs on Rules2004, ticket 3, answers "22". That is fine for the closing path, which only cares that something was answered.

The declined branch is shared. It should check that the progress is still "Вопрос 3 из 20", the window is visible and the session running, and the settings have no "[exam]". It should also check that once the exam finishes, close() succeeds without a second confirmation. Carrying that last check over from closeDuringExam means it now also runs after a declined "Закончить", which is a small gain. closeDuringExam also compared the window's visibility against !confirmed, but only isVisible in the declined case matters. The confirmed-closing branch checks the Abandoned state, passed() being false, and "[exam]" present. The confirmed-finish branch keeps the verdict, the 2 of 20 count, the 18 errors and "нет ответа".

One edge: in the closing rows, close()'s return value must equal confirmed, so QCOMPARE that directly. In the finish rows, the click returns nothing. The slot list in the class must drop the four old entries and gain the two new ones.